The "connect new device" dialog has a fixed size, and its device and connection groups sit at the top. A blank band opens between them and the OK/Cancel buttons. The two groups should fill the dialog's height evenly, so the layout looks balanced and the buttons sit directly under the content.

The dialog builds a QVBoxLayout with deviceGroup_, then connectionGroup_, then a stretch, then the button box, and pins the whole thing with setFixedSize to DialogUnitsToPixels(this, 175, 180). Because the size is fixed and the groups keep their preferred heights, the stretch takes all the spare vertical space and shows as an empty gap above the buttons. Removing the stretch alone would hand the slack to Qt's default distribution, which is less predictable. Shrinking the fixed height would depend on fonts and DPI. So I drop the stretch and give both groups a stretch factor of 1, so they share the leftover height equally and stay the same height as each other.

For testing, I'm exposing a DeviceGroup() accessor next to ConnectionGroup(). A test can then check that the two groups end up the same height, and that the bottom of connectionGroup_ is close to the top of the buttons. Any contents inside the groups that might look odd when stretched still need a look.